Constructor initializer lists in the scene classes are packed several members to a line and wrap at arbitrary points. That makes them hard to scan against the member declarations, and every added or reordered member produces a noisy reflowed hunk. I want one initializer per line, with no change in behaviour.

The Tunnel constructor currently puts BaseScene(pDevice, fStart, fDuration) and the initializers for m_pClock through m_pTunel1 on two wrapped lines. Where the wrap falls depends only on line width, so adding a member can shift several of its neighbours. The same packed style shows up in Group, Lungs, Neuron, Spine, BagsLogo, HeartBeat, BaseScene and a FakeScene in the tests. The fix is a formatting convention across the whole project, not a one-off. The formatter config probably needs a look so it enforces this style instead of just tolerating it.

The order and values stay exactly as they are: m_pClock, m_pScene, m_pAnim, m_pCamera and m_pCameraTarget all NULL, m_bFadeOut false, then m_pTunel1 NULL. Keeping the order avoids any new reorder warnings and leaves behaviour unchanged. No new test is needed, since nothing observable changes. The existing tests only have to build and pass as before.